When the month view shows calendar marks and the user steps into a month whose grid reaches a year not yet computed, the astronomy for that year is computed right then, which makes the step stall. Steps into a new year should feel as quick as any other step.

Today prepareCalendar, when m_calendarMarks is nonzero, warms up koyomi only for the years spanned by the visible grid, from the year of cellDate(0) to that of cellDate(kCellCount - 1). Stepping forward or back can bring in the following or preceding year, and that year's astronomy then runs synchronously during the step. I want the neighbouring years, first - 1 and last + 1, ready before the user gets there, without slowing down the current paint. So the visible range stays warmed synchronously as now, and the wider range goes to a zero-delay QTimer::singleShot, which runs once the event loop is idle. The lambda captures the years by value, and the timer is bound to this, so a destroyed view does not run it.

Only when koyomi::isComputed reports the year before or after as missing do I schedule this, so repeated calls do not keep queueing work. That check probably has to be added to koyomi if it is not there yet. Since warmUp(first - 1, last + 1) covers the visible years too, it should skip years already done. prepareCalendar is const, which is fine because singleShot only needs a context object. A test should confirm that after the event loop runs the adjacent years report as computed, and that nothing is scheduled when marks are off.